When a tariff is converted and its blocking periods block more hours in one tariff window than the tariff page accepts, the blocking hours are silently capped. The user should be told once, with the tariff's name and the hours that were taken over, since the tariff now blocks less than its periods did.

Today CTarif2::BerechneSperrzeiten sums the blocking hours per tariff window. A lambda then caps each sum with std::min at datenbereich::kSperrzeit.max before writing ID_SperrZ1 and ID_SperrZ2. The cap keeps a converted tariff loadable, but the hours lost give no sign at all. I keep the cap and make the lambda capture this. It returns the hours untouched while they stay within the maximum. Above it, it formats a new text resource with getConsumerName(), the blocked hours and the maximum, shows it as an information box with the product caption, and returns the maximum. The text needs a numeric ID and a resource entry, which probably lives elsewhere and still needs checking. I also have to include KVSMessageBox.

A value exactly at the maximum must not raise a box, so the comparison is <=. The existing test for a conversion past the page's range now expects exactly one box naming "Tarif-Lang" and mentioning 12. I clear the recorded boxes before the reload, so anything shown later counts separately. Whether loading the saved file stays quiet probably needs a look at the test's later checks.